The phone remote can change gains, switches, EQ bands and recall slots, but it cannot use the desktop's history buttons: undo, redo, A/B compare and copy memory. Messages of those kinds are dropped as unknown. A user at the phone has to walk back to the desktop to take back a mistake or compare settings. The phone should be able to send each of these four actions. Some steps also change the amplifier mode, so a message must be able to say that the phone's user has agreed to that. Only an explicit yes should count as agreement.

Today the parser maps each message kind to a small reader: readHello, readGain, readSwitch, readBand and readRecall. Any other kind falls through to std::nullopt. So "undo", "redo", "compare" and "copy" from a phone are treated as nothing. The bridge side is gaining cases for these four kinds. It routes them to the panel's history controls and passes a mode consent taken from the command. The parser has to produce those commands and fill a modeAgreed field.

All four share one shape: a kind, and an optional "mode" flag. So one reader, readHistory, taking the kind as a parameter, fits better than four near-identical functions. It is the same pattern readSwitch already uses. The flag is read with json.boolean ("mode").value_or (false). A missing, non-boolean or false value leaves agreement off, and the command itself still parses. I don't want a malformed flag to make the whole message vanish. The command should still go through, and a mode-changing step simply doesn't happen without a real true. The bridge notes that asking on the desktop would wait on a screen nobody is watching.

Every reader currently repeats the same lines: declare a Command, then set kind and sometimes channel. Adding a sixth copy is the moment to factor that into a small commandOf (kind, channel = 0) helper and use it in hello, gain, switch, band and recall as well. Behaviour there should not change. Hello and recall get channel 0 from the default, and the switch reader passes channel.value_or (0) as before.

The protocol test should cover each of the four names. It should check that a bare message parses with modeAgreed false and that "mode":true sets it. For false, the string "true", 1, null and [true], it should check that the command still parses with the right kind and modeAgreed stays false. The bridge tests probably cover the rest: undo and redo moving values through the history, a mode-changing step held back until agreement arrives, and compare/copy behaving like the desktop buttons.